The help search misses phrases a reader can see on screen when the written text wraps words in Markdown markers. For example, "value column" is not found in "the **Value** column". Search should match the visible words. The label tests in this file, which look for bold markers, must keep passing after that.

The test BoldLabelsAreTheScreenLabels builds "**Label**" and looks for it in topicById(...).searchableText(). That works only because searchableText() today returns the topic text with its Markdown markers intact. Once searchableText() drops the bold, italic and code markers so that search matches what the reader sees, this test would fail even though the labels are still right. So the test needs the written form of the topic, markers included.

I'll add a small local helper, writtenText, to the test file. It joins the title and every block's texts() with single spaces, which mirrors how the searchable text is assembled, minus the stripping. I'd rather keep this helper in the test than add a second public accessor on HelpTopic just for tests. Another test file probably needs the same helper, because it counts shortcut marks that may sit inside markers, so the small duplication is acceptable. The assertion itself stays unchanged: each screen label, in bold, must appear in its topic in every language.